OpenFileDatabase tries to open an Access file several times: first with the caller's connect string, then with the stored file password, then with one the user types. Each attempt repeats the same error handling, where an invalid password falls through and any other error is raised as a DAO error. The copies could drift apart. I want that rule written once, with no change in behaviour.

Right now each attempt is its own try/catch around engine.OpenDatabase(name, options, readOnly, connect). When the catch sees dberr::kNotValidPassword it does nothing, so control moves on to ClearErrors and the next password source. Any other number goes to RaiseAsDAO. The stored-password attempt also calls session.SetFilePasswordWorks(true) when it succeeds. I'll put one attempt inside a local lambda that captures by reference. It returns the database on success, returns nullptr on an invalid password, and raises anything else. Capturing by reference matters because connect is reassigned between attempts, and each call must see the current value, not a copy taken when the lambda is created. A separate helper function would need all five values passed in. The lambda keeps this local and keeps the flow readable as "if (auto db = tryOpen()) return db;".

The edge case to keep is that a null result means only "bad password". I'll check that OpenDatabase never returns null on success, or a success would read as a fallthrough. The prompted-password attempt further down probably has the same try/catch and should use the lambda too. Tests should cover three cases: success on the first connect string, success on the stored password with SetFilePasswordWorks set, and a non-password error raised unchanged at each stage.